In the statistics screen's ranking, a category title that is too long for its row is not handled well. On the phone's row widths such a title is dropped or runs over the transaction count next to it. It should stay drawn between the category icon and the count. It should first get a smaller font, and then be elided if it still does not fit, so it uses the room it has and never covers the count. Short titles, and long titles on rows wide enough such as the pad's, should keep their normal size and look exactly as they do now.

An NMStatisticOverviewCell lays out a row of the statistics ranking. It has an icon frame, the title, a transaction count label and the amount in numberLabel, and it takes its column positions from an NMStatisticBarLayout made by NMStatsDataSource::layoutFor. The title band runs from the icon's right edge to the amount's left edge. The count label sits inside that band. Today a long name such as a full grocery description probably gets no special treatment in that band on narrow rows. The title either disappears or its text goes under or over the count label. Neither is acceptable, because the name is the only thing that says which category the row is.

I want two steps. First shrink the title's font down to some floor. If the text still does not fit at the floor, elide it. Eliding alone would throw away much of the name on the 294 and 349 point phone rows, where a slightly smaller font would keep most of it. Shrinking alone has no bound and ends up unreadable. The title's right limit must be the count label's left edge minus a margin, not the amount's edge, because the count is what it must not cover. The left edge must not move, so the title still starts right after the icon. When the text fits at its natural size, nothing should change at all. That matters both for short names like "Pets" and for the 742 wide pad row. Because the fit depends on the row's width, the decision probably has to be redone whenever the cell is resized or given a new layout, not only when the model is set.

The test should check what the user sees, not what the code does inside, so it looks at pixels. It grabs the cell and scans the dark pixels in the title band. Pixels inside the count label's geometry are counted separately, so the test can insist the count is still drawn. Every other dark pixel goes into a bounding box for the title. The checks are these. The box must end well left of the count, more than 10 pixels before it. On a 1200 wide row the long title comes out at its natural size and spans more than 300 pixels. "Pets" has the same height at 375 as at 1200. On the pad row the box equals the natural one exactly. On both phone rows the box is non-empty, starts within 2 pixels of the natural left edge, and is shorter than the natural box, which shows it shrank. Its width also comes within 12 pixels of the room, which I take as the count's left edge less 15 less the title's start. That last check shows the text was elided only after the font shrank as far as it goes, and that it fills its space instead of being cut short too early.

I will keep the model realistic, with a negative amount, a colour, an icon and a count of 12. The amounts and counts then render as they would in the app, and the count label really competes with the title for space.